Rectangle clipping is written out by hand in several places: the per-row compositing of lit artwork over the form background, a private intersection helper beside the form code, and the clip of a frame region before it is put to an X11 drawable. Each repeats the same max/min arithmetic, so an off-by-one in any one copy can go unnoticed. One shared rectangle intersection, with the same results everywhere, is wanted.

Right now the form file keeps its own `intersect` for `DeviceRect` in an anonymous namespace, and `covers` uses it. Inside `make_picture`, the `composite` lambda clips a row against the art rectangle `at` by hand. It returns early when `y` lies outside `[at.y, at.y + at.h)`. Otherwise it takes `x0`/`x1` as the overlap of `[x, x+n)` with `[at.x, at.x+at.w)` and reads from `lit` only when `x1 > x0`. `Presenter::put` does the same thing again against the frame bounds.

I'll treat each row as a one-pixel-high `ArtRect{x, y, n, 1}` and intersect it with `at`. That covers both the vertical test and the horizontal clip, and the read offsets come from `part.x - at.x` and `part.x - x`. The shared intersection has to work for both `ArtRect` and `DeviceRect`, and both types need an `empty()`. `covers` has to keep its meaning: it compares the result with `inner`, so I still need to confirm that the shared version returns a default rectangle when nothing overlaps, just as the local helper did. The presenter's clip moves onto the same call.

Tests should cover rows above, below and straddling the art, rows clipped on the left or right, rows fully inside, and zero-width rows. `covers` needs checks for contained, partial and disjoint cases. `put` needs checks for a partly off-frame rectangle and a fully off-frame one.